The load and verify commands should take an image in any supported format (S-records, ELF, Intel hex, or a raw binary at a given base) through one shared reading step, so that the offset and base options behave the same for every format. Reading should say which format it found and, for unreadable files, report the file and the place of the fault.

Today readImage takes a format hint, such as ImageFormat::Unknown, and fills a bare segment list. The command line reads files through its own helper, requireFileData, and then hands the path and offset to TOV_LoadFile2 or TOV_VerifyFile2. I want a single reader that takes a request (offset and optional base) and fills an Image that records the detected format. The command line can then use its format to word failures: a malformed S-record file keeps the library's file-access wording, and other formats report the reader's own error. That changes readImage's signature, so the tests have to move with it. The text-file case becomes a default request with an Image, and it must still be refused.

In the format-equivalence test, I drop the step that writes the segments back with writeSRecords and reads them again. Instead I read the companion .srec with readSRecords and require the same memory as the ELF and Intel hex copies. That pins down the real contract, which is that all three encodings of a state decode to identical bytes, without depending on a writer. A CLI test probably needs its offset moved below 0xFFFFFFFF now that the offset is applied to the image.